Network preparation creates its tables at scattered points that do not match when their sizes become known. The degree table is made with all the other node tables before the junction count, so everything is allocated even when the network turns out to have no junctions. The entry tables wait until the rows are filled, and the head balancing creates its pending-correction storage lazily behind a size check on its first run. I want each table created once, where its size is fixed, with nothing allocated before the junction check passes. Filling and balancing should then only use storage.

Right now prepare_network calls create_node_tables before count_junctions, and that creates node_degree along with elevation_node, node_head, node_source and node_junction. count_junctions only needs the degree table, but check_junctions_present runs after every node table already exists. list_junctions creates the junction tables, junction_row_start among them. build_junction_rows does two jobs. It computes the row starts from node_degree, sets n_entries and creates the entry tables and the branch-to-entry index, and only then fills the rows. Separately, balance_junction_heads checks whether junction_pending_correction has n_junctions elements and creates it if not. That is a per-run storage decision inside the solver, for a table whose size was known as soon as the junctions were counted.

I'll make count_junctions create node_degree itself, since it is the only node table needed before the junction check. Then I'll move create_node_tables in prepare_network to after check_junctions_present and drop node_degree from it. I'll also update the header comments of both functions to match. list_junctions will create junction_pending_correction with the other per-junction tables, and the lazy branch in balance_junction_heads goes. The row layout, meaning the row starts, n_entries and the creation of the entry tables, moves into a local helper that list_junctions calls last. Once the junctions are listed, everything that the degrees determine exists, and build_junction_rows only fills. I could leave the layout in build_junction_rows and just split the function in two. But then creation would still sit in the filling step, and the ordering problem I'm fixing would stay.

The ordering has a few dependencies. The layout reads node_degree through junction_node, so it has to run after the listing loop sets junction_node. It relies on count_junctions having counted a self-looped branch once, so a row gets one entry for such a branch. junction_degree is still created zero in list_junctions and only counts up as build_junction_rows fills the rows, and the layout must not touch it. junction_row_start holds n_junctions + 1 starts, and the last one gives n_entries. The lazy creation used to be skipped on later runs and the storage reused. Now the table comes from preparation. I still need to check whether anything re-enters balancing without preparing again, and whether the solver resets the pending corrections each run instead of relying on a fresh zeroed table.

A test should pin down several things. It should check the row starts and n_entries for a small network with a self-loop. It should check that junction_pending_correction has n_junctions elements before the first balance run, and that results stay the same across repeated runs. It should also check that a network with no junctions fails the presence check with node_degree filled, and before the other node tables are created.